Destroying a single node that is still linked into a tree gives it back to the pool, but its parent, siblings and children keep pointing at it. When the pool hands that memory out again, the tree is corrupted. Destroying a linked node should leave no dangling links.

Today `destroyNode` only calls the virtual `clear()` on p and then hands it to `m_pool.destroy`. Whatever p was linked to stays untouched. Its parent may still hold it as `m_child`, its siblings still chain through it, and its children still have it as `m_parent`. The next `createNode` can return that very slot, so old links quietly point at a fresh node. I first call `p->remove()` so the neighbours close ranks around it. Then I walk p's children via `m_nextSibling`, null each `m_parent`, and null `p->m_child`. The children stay together as a parentless chain that the caller can reattach. I don't free them recursively, because that is what the subtree-destroying path is for. A null p still skips all of this. I do this before `clear()` in case a subclass's `clear()` resets the links. It still needs checking that `remove()` handles an unlinked node.

The comment on `destroyNode` needs to describe this behaviour. A test should destroy a middle node that has children. It should then check that the parent's `getChild()` is null, that the first child has no parent and keeps its next sibling, that the other children are parentless too, and that `createNode` returns the same node again so the tree can be rebuilt for the tests that follow.